The configuration types have no equality comparison, so two configurations cannot be checked for sameness directly. Tests that parse YAML and want to assert the result matches an expected configuration have to compare field by field, which is tedious and silently misses fields added later. Any code that wants to know whether a configuration actually differs from another one has the same problem. I want the top-level configuration and every section inside it to be comparable with ==. Separately, the header uses std::string_view in a declaration without including it directly, and it should.

The header defines one plain struct per section (ServerConfig, LlmConfig, RoutingConfig, TextCompressionConfig, ImagePipelineConfig, ToolExecutionConfig, CacheConfig, LoggingConfig, UpstreamConfig) plus Config, which holds the sections and declares from_yaml(std::string_view) and validate(). None of them define equality, so nothing can write config_a == config_b. The from_yaml declaration also uses std::string_view while only <string>, <optional>, <vector>, <cstdint> and "config/config_error.h" are included, so it probably compiles today only through a transitive include; I'll include <string_view> directly.

For equality I'll use C++20 defaulted operator== on every struct rather than hand-written comparisons. A hand-written version has to list each member and quietly goes stale when someone adds a field; the defaulted one compares all members in declaration order and tracks new fields automatically. The catch is that a defaulted == is implicitly deleted if any member lacks ==, so every nested section needs its own defaulted ==, not just Config. The member types shown are strings, vectors of strings, optionals of strings, fixed-width integers, floats and bools, all of which compare fine. Config has other members I haven't listed here, and I still need to check that each of them is comparable too, or Config's == ends up deleted and only fails when someone first uses it.

Float members behave as floats do: a NaN confidence_threshold compares unequal even to itself, and -0.0 equals 0.0. validate() already refuses a NaN threshold, so validated configurations don't hit the NaN case, but unvalidated ones can. Equality is also exact, so two configurations that differ only in the order of entries in a vector such as fast_local_intents, allowed_extensions or an upstream's models are unequal. That fits comparing parsed results. I'm adding only ==, not ordering; != comes with it in C++20.

Tests should check that two default-constructed Configs are equal, and that changing one nested field makes them unequal: a float such as repeat_penalty, an optional such as logging.file, or one entry in an upstream's models. They should also check that a ToolExecutionConfig section given without require_confirmation_for (empty list) differs from the default {"rm"}, which is exactly the kind of distinction that whole-object comparison in parsing tests should catch.